Several unrelated types across the program are all named Outcome: the single-instance check's result, the link-check run summary, the native-message send reply, and the group store's change result. Code that reads "Outcome" gives no hint which one it means, and a search for it turns up all four. Each of these should have a name that says what it describes, and behaviour should stay the same.

SingleInstance::acquire returns a scoped enum, SingleInstance::Outcome, with Acquired, HeldByAnother and Unavailable. The private helper unavailable returns it too, after it drops the lock and records the problem text. The runVestrane switch and the tests compare against these values. The trouble is only the name. LinkCheckProgress, NativeMessage and GroupStore each declare their own Outcome, so a bare "Outcome" in a review or a search does not say which one is meant. I am renaming this enum Claim, because acquire stakes a claim on the lock file and each value says how that claim went. The others become CheckRun, SendReply and GroupChange. I considered a more generic name such as Result, but it would collide in the same way later, so each type gets a name tied to its domain.

This is a rename only. The order of the enumerators, the comments on them, the stale-lock handling, the retry after removeWhatIsInTheWay, and the problem() text all stay as they are. Every use has to move together. That means the header declaration, the definitions of acquire and unavailable, the switch in runVestrane (which has no default case, so the compiler can still warn about an unhandled value), and the QCOMPARE calls in the tests. Those tests already pin the behaviour: a stale lock is acquired and a second instance is turned away, while a blocked path and a missing folder give Unavailable with a problem text. They need only the new spelling, with no new cases. Anything that still names SingleInstance::Outcome will fail to compile, so the build finds the places I miss. I should still search for text that mentions the old name, because the compiler will not flag it.